The "ファイル書込に失敗しました。" write-failure message is copied as a separate byte string in several places: the picture sink, KTFile::write and the int32 writer. A fix to the wording or the error code would have to be made in every copy, so they can drift apart. One shared raiser is wanted, the way damaged data already has throwDamagedData.

Today FilePictureSink::write keeps its own static copy of the failure message. It throws KTErrorException with that copy whenever file_.write takes fewer bytes than the chunk it was given, which is at most 1u << 30 bytes at a time. KTFile::write has a second copy, and the writeInt32 helper in another file has a third. The header beside throwDamagedData is the obvious home for a [[noreturn]] throwWriteFailed. Every site can then call it, and the message is defined once in its implementation.

In this function the loop and the short-write condition stay as they are. Only the throw changes. A memory image that fills up still stops the write with this error. The int32 helpers are also worth moving into the shared string/flags writer file and declaring in its header, so other readers can use them. A test should check that a short write in the sink still raises KTErrorException carrying the same text as before.